Names that cannot round-trip are accepted as writable. "p:1a" or "xmlns:-x" pass the check because the whole string is a valid XML name, but the part after the colon is not. Namespace-aware readers then reject the output. Each side of the colon should have to be a valid name on its own.

Today `is_writable_name` handles a plain name (one not starting with '{') in three steps. It runs `is_xml_name` on the whole string, counts colons to allow at most one, and rejects a leading or trailing colon. The cause of the bug is that the name-start rule is only applied to the first character. A digit, '-' or '.' right after the colon is a legal continuation character of the full name, so it passes. A namespace-aware reader, though, treats the text after the colon as a local name, and that must start with a name-start character. The same goes for a declared prefix like "xmlns:p", where "p" is itself a name.

Counting colons cannot express this, so I split at the first colon and check the prefix and the local part separately with `is_xml_name`. I also require that the local part has no further colon. If `is_xml_name` rejects an empty string, as it probably does, the cases ":a" and "a:" still fail. A name with no colon keeps the plain `is_xml_name` check. The braced expanded-name branch stays as it is. Tests should pin down that "p:1a", "p:-x" and "xmlns:9p" are rejected, "a:b:c", ":a" and "a:" stay rejected, and "p:a" and "a" are accepted.